The simulated-radio session reaches straight into CLanguage's public fields: it reads the program folder and the settings file path, and it writes the COM port. CLanguage is being split into parts that each have one owner: the settings file, the text catalogue and the current model. Once that happens, those raw fields are no longer the way to reach the settings or the folders. The session should keep working exactly as before, with the port it picks still becoming the program's current port.

Today RadioOfCurrentModel uses lang.programDir to find the model's default set, which seeds the simulated memory image. CSimSession::Start uses lang.settingsPath twice, once to pick a free port through FreePort and once to open the user's CIniFile, whose port entries are copied into the run's own Ports.ini. At the end, Start assigns lang.comPort = s->m_port. With CLanguage becoming a holder of CSettings, a text catalogue and a ModelContext, direct field access no longer fits. A setting should have one owner, and writes should go through it. So I read the folder and the settings path through the accessors ProgramDir() and SettingsPath(), and I set the port with lang.Settings().SetComPort(s->m_port). That is the same call the document code uses after read, service connect and write. I could keep a plain setter on CLanguage itself, but routing the write through Settings() keeps one path for every port change.

Behaviour should not change. The session still maps the radio's device only in its own Ports.ini, so Settings.ini never names a terminal that has gone. The early returns on an empty device or a zero port still leave the current port untouched, because the write happens last. A test should check that after a simulated read, lang.ComPort() equals sim.Port(). It should also check that a failed read leaves ComPort(), the model and the image as they were, and that the settings file still holds only the user's port entries.